`--check-config` can only be exercised against the fixed set of brindlecove.ini settings, which holds only switches and counts. A check that brings a text-valued setting has no way to be tested end to end through the report. I want that path tested now. Such a setting should show quoted, say whether it came from the file, the command line or the default, and say what it does. A bad value beside it should still be reported and should make the exit code fail. A command-line value should override the file.

Today `CheckConfigCommand(env, out)` works out the config.inf path from the `Environment`, prints `CheckConfigFile`'s report, and then goes through the fixed extra-settings path: `LoadExtraSettings`, `MergeExtraSettings` with `env.extraOptions`, and `ExtraSettingsReport`. That code is tied to the `ExtraSettings` struct, whose values are all ints. So the rows it reports are always the real brindlecove.ini ones, and a test cannot supply a row of kind Text.

I will split the command. A second overload takes the config path, a span of `SettingRow`, and `SettingOptions` keyed by the row's place. It uses the generic `LoadSettingsFile`, `MergeSettingOptions` and `SettingsReport`. The `Environment` version just delegates, passing `RowsOf(SettingFile::BrindlecoveIni)` and `ByRow(env.extraOptions)`. I could instead add a text row to the real table just for the test. That would change what users see, so I keep the test rows in a support header, `kTestSettingRows`, and include it here. The extra-settings header also now lives under config, and its include has to follow.

The test writes config.inf from `kFirstStartConfig` and an ini with `ProcessName=xmrig` and `Retries=12`. It should pin the whole tail of the report after the ini path. `Watch` shows as default. `Retries` reads as "3 (cannot be read)", with a problem line saying 12 is not a whole number from 1 to 9 and that the default applies. `ProcessName` shows quoted, marked as from the file, with its description. The exit code should be 1. A second run drops the bad `Retries` and passes `t-rex` as the ProcessName option. It should exit 0 and report "from --process-name".